A sender can put a header line of megabytes in a message, for example a From or Subject. The mail list lays out that whole text, and each paint of the cell can then take seconds. Long header texts should be shown cut short and end in an ellipsis. A surrogate pair must never be split by the cut. Highlight rules must still match against the full text.

Right now drawRow puts r.Date, r.From and r.Subject straight into the grid cells. View hands the full Subject to CreateViewer, and the desktop notification uses the full From and Subject. So a megabyte-long header reaches text layout untouched. I'll add a single static helper on TMailListModel that caps the text at a fixed length, 1000 characters. The ellipsis counts toward that length. If the character just before the cut is a high surrogate, the cut moves back one so the pair is dropped whole. Keeping the helper in the model, instead of trimming inside the grid, lets the grid, the viewer title and the notification all use the same rule.

There is a catch. ColorStringGridGetCellColor matches highlight rules against the cell text. Once cells are cut, a rule word that lies past the cut would stop matching. So for valid rows in columns 4 and 5, the rule check should read the row's full From or Subject, and the raw form as before. The unit test should cover four cases: text of exactly the limit stays unchanged, one character over gives length n ending in U+2026, an emoji across the cut is dropped, and a multi-megabyte input still comes back at length n. A session test should show that a rule word placed after the cut still colours the cell.